When pdhost plays sessions, nothing comes out of the speakers. Even when sound output is requested on the command line, cues are only traced and never played aloud. When sound is requested, played sessions should be audible on the machine's audio device, so that a user can hear what a bundle produces.

Right now `play` takes the already parsed options, builds the session, creates `SessionHooks` over it, loads the bundles and plays. Nothing in that sequence opens an audio device, so even with `options.sound` set there is no route for a cue to reach the speakers. I plan to hold a `DeviceAudioSink` in a `std::optional` and construct it only when `options.sound` is set. That keeps runs without sound from touching the device at all, which matters on headless machines. Constructing it inside a branch would end its life too early, so it has to live in `play`'s own scope.

Order matters. The device has to exist before `SessionHooks` is built, so that a traced cue can reach the device through the hooks. Declaring the device first also means it is destroyed after the hooks. How the sink actually attaches to the hooks still needs a look. The sink's header, its build entry, and how the sound option is parsed probably belong to the same work. A test should pin down that no device is opened when sound is off, and that with sound on the sink sees the cues that the hooks trace.